Text boxes in the option dialogs sometimes escape their validation check. If the window is not active, for example right after a message box or when returning from another program, a press on another control or a tab change does not validate the field that holds the focus. An invalid value can then slip through. The check should happen whenever that window's field loses its place.

Today SSTab::validateFocusedBox takes QApplication::focusWidget and checks it only if it is a visible TextBox in the tab's window. The mouse-press filter in FocusValidation has the same limit. When the window is not active, for example after a refusal's message box or while another program's window is in front, the application's focus widget is not in this window. The check then returns true and the field is never validated, even though the window's own focus widget is the text box that gets the focus back on activation.

I am moving the lookup into a shared FocusValidation::focusedBox(window). It uses the application focus widget when that belongs to the window, otherwise window->focusWidget(), and keeps the same-window and visibility conditions. I prefer this to patching each caller separately, so the tab and the press filter cannot drift apart. SSTab then only calls validate() on the box it gets back. A test should change tabs while a message box or another window is active and confirm the invalid field still refuses the change.